The download and upload speed labels get their short, rounded text by reading the full caption back as a number and guessing which decimal separator was used. This is fragile and depends on the locale. Each label should keep the full figure in its caption and show the rounded form of the actual measured value.

Today Form1::layOutFigures gives Label1 and Label2 a display rule that calls figureDisplayText on every caption. That function copies the caption. When the separator is neither empty nor ".", it gives up if the text already contains a '.', because it assumes the feed did not write it. Otherwise it swaps the first separator for '.' and runs std::from_chars. If the text does not read as a whole number, the caption is shown unchanged; if it does, the result goes through compactFigure. So the label turns a double into text, then back into a double, and the heuristic can go wrong whenever the text and the locale disagree.

I'd rather format once from the value. In showTraffic I take kilobitsPerSecond, set the caption to formatGeneral and the shown text to compactFigure, using setCaptionShownAs. figureLabel's initial "000" then needs an explicit "0" shown form. Once that is done, figureDisplayText, its declaration, the charconv include and the display-rule wiring can all go. parseNumber, parseLeadingNumber and the signed formatTotal probably have no remaining callers, but I'll check before removing them. A test should pin down that the caption holds the full general text and the shown text equals compactFigure, including with a "," separator.